When the creature jumps and head-butts the egg, the score goes up and the egg flies off, but the creature carries on rising as if nothing had been hit. It should instead turn straight into a fall at the speed it was rising with, so the butt feels like a real collision and the creature cannot keep pushing through the egg. The ball tests should also check this, and the wall-push scoring, through the whole game loop: real input, real frames and the effects actually drawn, not only hand-placed objects.

Today the head-butt branch of the ball's move scores, spawns the score effect and sends the egg upward, but it leaves the player's vertical speed alone. The tests reflect that. In the first-touch-on-the-ground test the player has to be re-placed by hand with PlacePlayer at a positive 3.8 "now falling" after the butt, because nothing in the game flips it. That hand-placing hides the missing behaviour. After a butt a rising creature keeps its negative keepVY and goes on rising into or past the egg.

The wanted rule is simple: at the moment of a head-butt the player's keepVY becomes the magnitude of its rising speed, pointing down. That is a sign flip of a negative value. I'd rather not reset it to a fixed fall speed, because the tests can then tie the fall speed to the jump. In HeadButtScoresAndSendsTheEggUp I expect player->keepVY to equal 2.6 afterwards. In the first-touch test I drop the manual PlacePlayer. I only assert that keepVY is already 3.8 and move the player's y to 152.2, so the rest of that scenario still runs as before: the egg goes up 2 sideways, then straight up at 6.

Unit-level checks on Ball alone don't show that the pieces line up frame by frame, so I want end-to-end scenarios driven through the game loop. The scripted kit already has pad input, randomFallback, onFrame hooks and a record of calls. With FrameStart and TileDraws over the media kit's draw calls I can count score and drop effects as they are actually drawn. I need to include MediaKit.h in the test for the tile constants. I rewrite the wall-push test this way. Play until the egg rests at y 160 in frame 62, then move the egg and creature against the wall in the hook, reset randoms to 5 and the draw counter, and record from frame 63. The score sequence 0 to 6 and seven random draws stay as before. Effect counts now come from draws: seven score effects made one per frame give 28 draws plus 7 in the last frame. One drop effect drawn 8 times joins the one from the egg's rest, which is also still drawn. Each wall gets a final egg x for the half-speed rebound, and the creature must not have moved.

I add a jump scenario. The creature walks right while frame is at most 13, presses button one in frame 50, and meets the falling egg in frame 56. There I check a single point scored and the egg tile switching from 5 to 20 for just that frame. keepVY is 2.6 and the next y is exactly 2.6 lower. The egg x is 102 at once, it is still falling that frame, and it rises 6 the next. There are two score-effect draws, and the first sits at the egg's pre-step position, doubled.

The edge case that worries me most is a jump that starts in the same frame the creature takes its last step into the egg at rest. That is the same situation as the first-touch test, but driven by input. The egg rests at x 100 from frame 62. The creature walks from frame 83 to 94, reaches x 84, then presses right and button one together in frame 95. It must score exactly once. HiScore goes to 1 while Score reads 0 in frames 95 and 96, which suggests the landing undoes it. Exactly one score effect and one drop effect appear, first drawn in frame 95 at y 2*(160+8-1) and 319. The egg moves sideways by 1, half the running jump's 2, then goes straight up to 154.

I clear Kit.calls at frame 94 so the draw counts cover only the frames that matter. Whether the production change also has to guard against a second butt while the creature is now falling still needs a look in the ball's collision code.